Stored preference numbers are used as read, without bounds. A NaN or huge polling or scanner interval gives a nonsensical timer period. A zero, negative or NaN idle threshold makes every detached session count as idle. Every consumer should get sane, bounded values, whatever the defaults document holds.

Today `AppSettings::load` deliberately leaves numbers unclamped. Each consumer guards them on its own: `startPolling` uses max(pollingInterval, 1 s), which has no upper bound and no clear NaN handling. `idleSessions` compares against `idleThresholdHours` directly, so a zero, negative or NaN value can make every detached session look idle. I'd rather keep `load` faithful to what is stored and put the interpretation on `AppSettings` itself, as `pollingPeriod`, `scannerPeriod` and `idleLimit`. Then no caller re-derives the bounds. I still need to check whether the scanner has its own guard today.

Periods are bounded to [low, a day]. The low bound is 1 s for polling; for the scanner it is 5 s in control mode and 0.5 s otherwise. The comparison `seconds >= low` is false for NaN, so NaN falls to the low bound. The idle limit uses the default from `AppSettings{}` unless the value is strictly positive. `startPolling` and `idleSessions` switch to the new accessors, and their comments follow. Tests should cover NaN, negative, oversized and boundary values, the mode-dependent scanner floor, and zero or NaN idle hours giving 24 h.